The session layer does not yet answer the game line's messages. When the engine reports that the game-line button should be shown or hidden, or that a wired or wireless switch succeeded or failed, or asks to print the current SSID, the session has nothing to say about it. Getting online also does not start the game account check. The window therefore cannot keep the button's text, its enabled state, the wireless line mode, the notices and the SSID line in step with the engine.

What is wanted is for the session to turn these codes into answers the window can apply, and for those answers to be covered by tests. This matters because the game line is otherwise unusable from the UI.

Today `Session::AfterOnline` sets only `gameConfigNeeded` once the state is Online, and `Session::Handle` maps codes to an `Answer`. No code in the game range gets an answer. The window now builds a `GameLine` with process, sink, wifi and adapter-type services, and the session needs a way to reach it. My plan is a `SetGameLine` setter holding an optional `GameLine*`, plus a `HandleGameLine(code, Answer&)` that returns false for any code it doesn't own. That keeps the main switch small. Because the pointer is optional, older tests and a session without a game line still work; every use checks `m_gameLine` first.

I want answers to describe results rather than act on widgets, matching how the rest of `Answer` works. For that I'm adding a `GameControlsAnswer` with shown, button text and help URL. I'm also adding optional `gameButtonText`, `gameButtonEnabled` and `serviceListShown` fields, a `checkGameAccount` flag, and `wirelessLineMode` in `EngineChanges`. The mode belongs in `EngineChanges` because the show codes really do set `SetWirelessAuthMode` on the process. ENTER means 1 and LEAVE means 2, and the button reads Enter or Leave to match.

The wired show code is different. Its text follows `WiredAuthMode() == 1`, and it must not touch the wireless mode. I considered sharing one path for both show codes but rejected it, because that path would clobber the wireless setting.

The rest of the codes each have their own edge case:
- **Hide** yields a default, unshown controls answer rather than no answer at all.
- **Wired switch success** re-enables the button, shows the wired hint as a warning, and swaps the service list against the exit list. The swap happens only when the state is Idle or OtherInternet. When a session is running, `serviceListShown` stays unset.
- **Wireless success** shows Entered as a warning and Left as plain.
- **Wireless failure** always re-enables the button, but shows a box only if `GameLine::SwitchError()` has text. A failure with no message should not pop an empty notice.
- **Output SSID** writes a pane line only when `CurrentSsid()` is non-empty.

After online, I'll set `checkGameAccount` next to `gameConfigNeeded`. `ForgetNetwork` should also call `ForgetConfig` on the game line so a stale help URL doesn't survive a network change.

For tests, I'll extend the existing `SessionRig` into a `GameSessionRig` with the following pieces:
- a `StaticWifi` fake whose SSID is settable;
- a `ConnectSsid` on that fake that always fails with a Chinese error text;
- a real `GameLine` built on the rig's process and sink, with adapter type 1.

The tests should pin down these points:
- the show codes set both the button text and the process's wireless mode;
- the wired code leaves the wireless mode at 2 and reports no `wirelessLineMode`;
- hide yields shown false;
- after a wired switch while idle with wired mode 2, the service list is hidden, and once Online it is left unset;
- the box text and style for each wireless success;
- a failure before any switch attempt enables the button without showing a box;
- after `SwitchLine(1)` fails through the fake wifi, the failure box carries that error verbatim;
- the SSID line is absent when the SSID is empty, and formatted for the pane otherwise;
- the account check comes from `MSG_CHECK_ACCOUNT` and from a successful cert finish, but not from a failed one, while both cert outcomes still ask for the configuration.

Whether `SwitchLine(1)` fails synchronously enough for `SwitchError` to be set before the next `Handle` call still needs a look in `GameLine`. The test relies on that.